When a report export finishes without a test hook, the file is passed to the desktop. If no program on the machine handles that file type, nothing happens and the user gets no explanation. The user should see a message that names the file and says no viewer was found. The exported file must stay in place.

Right now runExport in TQnDBReport ends with QDesktopServices::openUrl when no m_openFile hook is set. Its return value is dropped, so a PDF or RTF that no program opens fails with no sign at all. I am moving that call behind OpenFileWithDesktop from foundation/ui/desktop_open.h. That helper reports the failure through the UI service, and tests can swap the real opener with SetDesktopOpener. The report code then no longer includes QDesktopServices or QUrl. This is better than checking openUrl's result inside the report, because other places that open files can use the same message and the same test seam.

The test drops the open-file hook and installs an opener that always returns false. It exports a PDF, then resets the opener to nullptr so later tests get the real one. It checks that the last message is exactly "Не удалось открыть файл %1: не найдена программа для его просмотра" with the path filled in. It also checks that the exported file still exists, since a failed open must not look like a failed export.